Packing a folder compresses every file at DEFLATE level 9, even photos, videos and archives that barely shrink. On such data level 9 gains next to nothing over level 1 yet costs noticeably more time. Folder packing should stop wasting that time while leaving compressible files as small as they are now.

Today the compress step's comment promises DEFLATE level 9 for every file, and the streaming writer compresses at the options' level no matter what the data is. For already-compressed content that effort is wasted: level 9 finds about a tenth of a percent more than level 1 on photos and costs about a third more time. I want the writer to pick a level per file from a sample taken from the file's middle. When level 1 shrinks that sample by less than 3 %, the file gets level 1. Otherwise it keeps the requested level. I will do this in the zip layer, through a levelWorthSpending helper that prepareFile and addFile use on both the whole-file and streamed paths. A new option for packing would push the decision onto the caller, so I am not adding one.

There are edge cases. Data too small to sample keeps the requested level. A requested level of 0 stays 0. Noise with compressible text in its middle keeps level 9. Tests should pin these down, plus the smallest size that gets sampled, and should check that noise written this way round-trips on both compression paths. The comment on the compress step needs to say level 1 for data that does not compress, and should point to that helper.